The C consumer test asserts that `end` is an enumerator with a runtime comparison, `end == end`, that passes whether or not it is one. It should pin down at compile time that `end` and `NULL_INDEX` are integer constant expressions with their documented values. That way a header regression breaks the build.

The check in `main` evaluates `end == end` and calls `check(0, ...)` only when that is false. It can never fail, and it would compile just as well if `end` were a `static const int` or a macro for a variable. So it proves nothing about what the header promises, which is that `end` and `NULL_INDEX` are enumerators usable in constant contexts. The right tool is a file-scope `_Static_assert`. It only compiles if both names are integer constant expressions. It also fixes their values: `end == INT_MIN` and `NULL_INDEX == INT_MIN + 1`, presumably as defined in the headers behind `qel.h`, which I still need to confirm.

This needs `<limits.h>` for `INT_MIN`, and the dead runtime line can go. `_Static_assert` requires C11. The C test build should probably be checked for a standard flag that accepts it. The rest of the test, such as the version-string check, stays as it is.